When the program starts with the draw-date warning switched on and a stored draw date that is not a draw day, such as a Sunday, a warning box probably pops up during startup, before the user has done anything. Restoring saved settings should never ask the user a question. The wanted outcome is that a second start restores the stored date exactly as saved, even a Sunday, and keeps the warning option on, without showing any prompt. The restart test should cover this case.

The test secondStartRestoresWhatEveryAreaStored sets ZiehungDatum to a Wednesday, 25 November 2026, after the evaluation, which its own comment marks as "no warning". That date can never make the warning fire, so the test says nothing about whether restoring settings can trigger the warning box. The risky case is a date that would trigger it. If startup restores the Warnung option first and then sets the picker's date, the date-change handling probably treats the restored value like user input and shows the box. The stored Sunday should be applied while the warning is still off, or at least in a way that prompts nothing.

In the test I pick 29 November 2026, a Sunday, and set it before triggering Warnung, so setting it up causes no prompt. The existing check that t.prompt().shown() is empty before the restart confirms this. I could have kept setting the date after the evaluation with the warning already on, but that would prompt during setup and muddle what the test is about. Setting it first keeps the only question on the restart itself.

After t.restart(), the test checks that no prompt is shown and that again.ZiehungDatum->date() is the Sunday. That pins both sides: the date survives unchanged rather than being coerced to a draw day, and restoring it is silent. A short comment explains that the picker gets its Sunday before the warning option is restored. The startup code still needs a look to make sure that order holds.